Two test suites check the PDFs the editor prints: the Qt print-form tests and the batch `--print-pdf` tests. Each carries its own private helpers that run poppler-utils' pdfinfo and pdftotext and parse what they print. The copies have already drifted apart. One matches raw pdfinfo output such as "Pages:           1" and "Page size:       842 x 595 pts" spacing for spacing, and the other parses fields properly. I want one shared, robust way to read a PDF's page count, page size, text and first word position, used by both suites, so that the print tests check numbers and not formatting.

In the print-form test file I have three helpers in an anonymous namespace. PdfInfo runs /usr/bin/pdfinfo and returns its whole report. PdfText runs pdftotext -layout over the whole file. PageWidthPoints regex-searches "Page size:\s+([\d.]+) x" and returns 0.0 when nothing matches. FirstWordCorner is defined further down and runs pdftotext -bbox on page 1, taking xMin/yMin from the first word element or returning -1,-1. The tests then match raw pdfinfo lines. The A4 test looks for "Pages:           1" with exact padding, and the landscape test looks for "Page size:       842 x 595 pts". Both depend on poppler's column alignment and on it printing whole numbers. A poppler release that writes "841.89 x 595.276 pts" would break the landscape check even though the page is correct.

The batch print tests already do this better. Their PdfInfo(pdf, field) picks out a named field. Pages returns an int, or -1 when the field is missing. PageSize returns the width/height pair and fails the expectation when it can't parse. PdfText takes a first/last page range. These are the better-tested versions, so I move them into a shared testing_support header, support/pdfTools.h. They will be exposed as PdfInfo, PdfPages, PdfPageSize, PdfText and Poppler, and FirstWordCorner joins them. The batch file can then drop its local copies and use the renamed PdfPages and PdfPageSize. Its call sites stay otherwise the same.

I prefer this to fixing only the brittle regexes in the print-form file. That would still leave two copies that keep drifting, and only one of them knows that a missing field should be reported. The shared helpers keep the batch behaviour: EXPECT on a nonzero exit status and on a size string that can't be parsed. A broken pdfinfo then shows up as a clear failure and not as a confusing 0.0 width. PdfText's default range, from the first page to the end, matches what the print-form callers want, so their calls still read PdfText(pdf_).

In the print-form tests, the page count check becomes EXPECT_EQ(PdfPages(pdf_), 1). The A4 and A5 width checks use PdfPageSize(pdf_).first with the same tolerance of 1 point. The landscape check becomes two EXPECT_NEAR calls, 842 for the width and 595 for the height, each within 1. That is what the old exact string meant, minus the padding and rounding. FirstRowLength stays local because only this file uses it. With the local regex helpers gone, the `<regex>` include and the ProcessResult/RunProcess using-declarations are no longer needed here, and using-declarations for the shared helpers replace them.

Edge cases: if pdfinfo has no "Pages" line, PdfPages returns -1, which fails the equality clearly. If the size can't be parsed, PdfPageSize returns 0,0 after an EXPECT failure. FirstWordCorner still returns -1,-1 when it finds no word, so the landscape test's margin assertions on x and y keep failing loudly on an empty page. The tools are still invoked by absolute /usr/bin path with no shell.

The behaviour the tests pin down does not change. Ctrl+P on the active document writes a single A4 page holding the source text. A5 page setup prints A5. Landscape setup gives a page about 842 by 595 points, with rows longer than portrait and text starting at the margins. I'll rebuild both test targets and check they pass. I also want to confirm that no other test file still defines its own copy of these helpers and could collide with the new using-declarations.